Today a profile's import options cannot name a history store, so each run reads its logs in full. A profile should be able to name one store of already-read requests, so later runs read only new lines. The store name must stay a plain file name: a name that could lead out of the history folder is refused with a clear error.

The import settings hold only the log patterns, format, top count, period, From and To. `read_import_settings` rejects bad input with E_INVALIDARG and a description, and `write_import_settings` writes back only the attributes that are set. There is nowhere to say which history store a profile's logs belong to, and the new history code needs such a name. I'll add a `history` string to `import_settings`. It stays empty when no store is named, unless the registry switches history on. It is read from a History attribute and trimmed. The name becomes a file in the history folder, so I treat it as a name, not a path. I reject "." and "..", and any name holding "/" or a NUL byte. I check for NUL through a string_view of length 2, because a plain C string would stop at the NUL.

The header comment has to list the new reason for E_INVALIDARG. The writer should skip an empty name, as it already does for From and To. In other places the profile-apply code has to treat a changed History like the other attributes, and the describe output should print it. Tests should cover a round trip, an empty name staying absent, a name with surrounding spaces that is stored trimmed, and each rejected form.